Near the end of a file the player already decodes the next file in an album. During that stretch, transport commands behave differently than they do with nothing queued. A seek or stop lands in the next file instead of the one still being heard. Next and repeat can also be answered for the wrong file. The end of the stream may never report the last change of file. Every command should act on the file being heard, exactly as it does when nothing is queued, so the album sequence and the loaded file name stay correct.

When the owner answers the need for a next file with QueueNext, the core opens and decodes that file ahead while the previous one is still playing. The files still being heard sit in the `heard` deque, and FileName reports `heard.front()`, so the owner sees the heard file as current. Seek and Stop, however, act on `source` and the open stream, and those are already the queued file. On MP_NEED_NEXT, a change of file counted by the output but not yet delivered leaves the owner answering for the file before. At end of stream, pending `heard` entries are never completed, so the last status change can be lost.

My fix is to make the heard file the open one again before a seek or stop, rather than teaching Seek and Stop to address a file they do not have open. ReturnToHeard reopens `heard.front()` through OpenLocation, takes ownership of the stream, clears `heard`, `pcmPending` and the next-file answer, then reapplies loudness and restarts frame counting. It posts no status, because the owner already knows that name. Reopening costs little, since only seekable files are ever followed by another, and a non-seekable one simply returns false. Both commands first need to count what has played, without retaking the lock they already hold, so I split CountPlayed out of UpdatePosition.

The risky edge is a heard file that has changed on disk or vanished. In that case `source` falls back to the current stream from its start and the error is raised. Stop swallows it and rewinds the open file, but Seek lets it propagate, which I still need to check against Seek's callers. At end of stream I complete every pending change before stopping. On MP_NEED_NEXT I count played data and deliver a purged MP_STATUS first, so the owner's answer refers to the file it believes is current. The public player also needs a locked QueuedAhead, so tests can confirm they really are in the queued state.

The test should take three files and run Seek, Stop, album Next, a repeat toggle and a double repeat toggle, each once with queueing on and once off. It records the loaded name after the command and each file as it starts to be heard, counting a jump back in position as a new hearing. The two sequences must match for every command.